The startup benchmark is hard to act on when something goes wrong or looks off. When the app never reaches the sign-in screen or the week view, the round fails with no clue why, because the app's stderr is thrown away and nothing it printed is reported. The idle thread count is taken at 30 seconds, while start-up helper threads are still alive, so it overstates the steady count. Wakeups per thread are given only for the second minute. The statistics and the desktop-session setup should also be shared with the other benchmarks instead of living in this file. Users should be able to send the app's stderr to a file with BENCH_STDERR.

Today the file carries its own statistics: a `Spread` struct with a linear-interpolation `quantile` and `spreadOf`, and `addRatioFigure` formats the ratio column by hand as median, interquartile range and min–max. It also has its own `Display` class, which uses $DISPLAY or starts an Xvfb with `-displayfd`. And `main` re-execs itself under `dbus-run-session` with an unlocked gnome-keyring, guarded by `VANTLE_BENCH_INNER`. Other benchmarks probably need the same session and the same paired-ratio statistics. So I am moving both into shared headers and calling them from here. The ratio statistics go behind `Spread::of`, with a `text()` for the spread. The session goes behind `DesktopSession::enter`, which returns an optional exit status when it has handled the run (the parent after re-exec, or a failure), plus `DesktopSession::Display`. I keep the same "no X display" message in `main`. I still need to check that the shared quantile matches the old interpolation, or medians could shift a little.

One small behaviour choice: with a single round, a bracketed spread of one value is noise. So `addRatioFigure` prints the full spread only when `ratio.n > 1` and otherwise just the median to two places.

The main pain is diagnosis. `Start` sends the child's stderr to the null device, so a Vantle start that never emits `gateShown` or `weekShown` leaves nothing to look at. I'll honour a `BENCH_STDERR` path and open it in append mode, because every `Start` across all rounds writes to the same file and truncating would keep only the last one. Unset, it stays the null device. Separately, when `waitFor` returns nothing for the awaited line, `reportLines` prints the program name and every line seen, in arrival order, from `m_order`. That tells a hang before the first paint apart from a start that went a different way, for example to the sign-in screen when the week was expected.

In `idle`, the thread count is read at 30 seconds, right after RSS. Qt's thread pools release idle workers after 30 seconds, so at that moment start-up threads may still be counted. I'll move the count, for both Vantle and the baseline, to after the full first minute, and comment why. I'll also list the thread names at that point from each task's `comm` under /proc, so "as few as the work needs" can be judged by name.

The wakeup breakdown now covers both minutes. I snapshot `wakeupsByThread` right after the window is shown, again at the minute, and again after the steady 60 seconds. The per-thread difference becomes a lambda applied to both intervals. It keeps the existing rule of counting threads missing from the earlier snapshot from zero and listing only positive counts. It returns "none" when the list is empty, so the printf no longer needs its own ternary. I'm renaming the snapshots `shown`, `minute` and `steady` to match.

There are edge cases to watch. A thread that exits between snapshots drops out of `to` and is simply not reported, which is fine. `threadNames` reads `/proc/<pid>/task` at one instant, so a racing thread exit just yields an empty name. To check the work, I'd run with `BENCH_ROUNDS=1` and confirm the plain-median ratio format. I'd force a failing start, for example with a bad stack address, and confirm the "said:" line and the BENCH_STDERR file contents. I'd also check that the idle thread count after the first minute is no higher than the count at 30 seconds used to be.